Today a backup job leaves no record of how each of its backups ended, whether it succeeded, had errors or was stopped. If the process dies partway through a job, nothing marks that either. We want each backup's last outcome kept so it can be shown to the user. A run that never finished should be reported at the next start, so failed or interrupted backups are not missed.

Right now TJobControl::StartJob draws the job header line with StatusDraw and sets up the progress bar. When the thread ends, WorkerFinished collects the worker's log lines, the unusable-folder lines and the end-of-job marker list, resets the worker, and emits jobFinished. No per-backup outcome survives the job. Nothing on disk says a job is underway, so a crash mid-job looks exactly like a clean end. The worker will gain a RunResults list holding an index, name, outcome, error count and first error for each backup. WorkerFinished should copy that list into RunResults before mWorker.reset(), the same way it already takes UnusableFolderLines.

For a process that dies, I will write a mark at job start with MarkRunStarted and clear it with MarkRunEnded after the marker files are removed. A later start can then find the leftover mark and report it. The main form is getting a ReportDiedRun for that, which writes to the log pane and to the next job's log, so StartJob flushes PendingLogLines right after the header line. Using std::exchange empties that list, so the lines show only once. For scheduled tasks the mark uses a fixed task label, not the header text. RunResults is cleared at start so a stale list never outlives a new job. Tests should cover these cases: the mark is present during a job and gone after it, the pending lines appear once under the header, and the results match what the worker collected.